Approval, redeploy and deletion announcements are sent from an in-memory queue after the change commits. If the process stops, crashes, or the message bus is down for longer than the shutdown deadline, those announcements are lost for good, and only a log line records it. Consumers then miss changes that did happen. Each committed change should have its announcement recorded durably alongside it, sent once the bus is reachable, and resent on the next start if it was still pending. Separately, operators should get a warning when token checks fall back to a stale cached signing key because the key set could not be downloaded.

Today `initializeServices` builds a `service::EventExecutor` from the logger and hands it to `NewRegistryService`. The service publishes approval and redeploy announcements on it in the background. At shutdown, `Shutdown` calls `Drain(c)` before closing the bus, and whatever misses the deadline is only logged. The queue lives in memory, so anything it has not delivered is gone once the process exits. A crash after a commit loses the event with no trace, and so does a bus outage that outlasts the retries.

I want the announcement written in the same transaction as the change, to an outbox table, and a relay that appends those rows to their streams. The service side becomes message builders plus an `enqueueEvent` that takes the transaction's `database::Executor`, so a change and its event commit or roll back together. Two alternatives come to mind. Publishing inline in the request would tie the request to bus health and still leave a gap between commit and publish. Adding retries to the executor would still lose whatever is queued when the process dies. Each message carries its own id, topic and time, so a resend after a partial failure appends the same JSON.

In this file, `Components` holds an `OutboxRelay` in place of the executor. It is built from `dbpool`, the bus, the logger and a retention setting taken from the events config. It is started right away, so rows left unsent by an earlier run go out on startup. At shutdown `Stop(c)` runs before the bus closes, and anything still pending stays in the outbox. `NewOutboxRelay` may return null, so both `Start` and `Stop` are guarded. When no relay is passed but a bus exists, the service constructor creates and starts its own relay. Deletions probably wait a short bounded time for delivery and then leave the rest to the outbox. While I am here, I pass `auth::ProviderOptions` with an `OnStaleKey` callback that logs a warning with the key id and the error when a cached key is used past its freshness.

The tests need `event_outbox` truncated in setup and relay options with short intervals. A helper should wait until no rows have `sent_at IS NULL`. The tests should pin these points: approved, redeploy and deleted messages reach their streams, the outbox empties, and rows written while the bus is unreachable are sent later, including by a newly started relay.